When a player joins a running session that has a turn timer, the host follows its word on which sides nobody plays with a separate timer message. The joiner treats that message as a change and pops up a box about the timer. For the joiner, though, this is only the state of the game it is joining, not news. The joiner should learn the host's timer silently, along with which sides are empty, so that it still counts down correctly once it commands the side to move. A timer of zero should reach the joiner in the same way.

Today `NetSession::NewPlayer` calls `SendEmptySides(id)`, which puts the E word (two abandoned flags). Then, only when `m_state.timer_minutes > 0`, it puts a separate "A<minutes>" to the newcomer. The joiner handles that A like any timer change, and the box it raises is probably what makes the join noisy. A host with the timer off sends nothing, so whatever value the joiner already holds is never corrected. `EmptySidesTold` is already the joiner's silent path: it sets the flags, refreshes the status line, and calls `ModemStatus` only when the flag for the side to move changed.

I could give A a "quiet" variant, or have the joiner suppress boxes while it catches up. Both leave two messages that must stay in step. Every newcomer already gets E, and E is handled without a box, so I fold the minutes into E as a third field. `session_text::EmptySides` takes the minutes. `SendEmptySides` passes `m_state.timer_minutes` on every send, so the host's other sends of E carry the timer too. `EmptySidesTold` takes the minutes, stores them in `m_state.timer_minutes`, and calls `ModemStatus` when either the mover's flag or the timer changed. `Receive` passes `message.number` through, and `NewPlayer` stops sending A.

The E format becomes strict. The parser requires both flags and the minutes, rejects a negative number as "bad minutes", and rejects anything after the minutes. `CheckReceipt` applies the same `ValidTimerMinutes` range check to E as to A, "minutes outside 0 to 1440". E from a caller stays refused. The header comments and the `ParsedMessage` note about `number` need updating. The file-skipping test's "E1 1" becomes "E1 1 0", since the old two-flag form no longer parses.

In the players test, the expected E word gets minutes 1, and the host's tail to the joiner now ends with E right after the 't'. I set the joiner's `timer_minutes` to 0 before it takes the messages. That pins down three things: the joiner ends with 1, its abandoned flags match the host's, and `joiner.machine.boxes` is empty. The receipt table needs cases for:
- the new three-field form from the host (accepted) and from a caller (refused);
- the old two-flag form (refused);
- a flag out of range;
- 1441 minutes;
- a fourth field.